The program-level tests reach into the application controller's internals to find what the operator sees. They use `controller->slicePanelControllers[i]->panel()` for slice panels and `controller->menus` for the main menus. Slice panels now live on the slice page of the Preferences window, so these tests are tied to a layout the app is moving away from. Tests should get at slice panels and the main menus through shared fixture accessors. That way one more reshuffle of where these objects live does not mean editing every test, and the tests keep checking what is on screen.

Right now this test file builds `test::SlicePanelControls` straight from `controller->slicePanelControllers[0]->panel()`. It loops over the `slicePanelControllers` vector to check that no panel shows stale values. It also dereferences `controller->menus` for the slice menus and the panadapter context menu. The screenshot helper `saveMainWindow` pulls panel A the same way. Every one of these assumes the controller holds a vector of panel controllers and a `MainMenus` pointer. Once the panels belong to the Preferences window's slice page, that assumption no longer holds.

My plan is to go through fixture helpers: `slicePanel(i)` for a panel's controls and `mainMenus()` for the menus. The other test files are moving the same way, since `ObserverWiring`, `SliceObservers` and the connecting tests already lean on these names. So `panelA()` becomes a one-line forward to `slicePanel(0)`. For the cases that need the raw `QWidget` or `SlicePanel`, like resizing and rendering panel A next to the main window, I go through `controller->prefsWindow->slicePage().panel(0)`. That means including `SlicePrefsPage.h` here. I could keep exposing `slicePanelControllers` and just change what `panel()` returns, but that keeps the tests coupled to a controller layer that probably no longer owns the panels. Going through the preferences page matches where the widgets actually sit.

The loop that checks every panel needs a count now that there is no vector to iterate. I'll use `kSlicePanels` and index with `slicePanel(panel)`, which keeps the coverage the same as long as that constant matches the number of panels the slice page builds. That needs a check. I take `mainMenus()` by `const auto` for the slice-menu test. Whether that copies something cheap or a reference wrapper depends on the helper's return type, so I'll confirm it hands back pointers to the live menu items and not a snapshot. The panadapter test binds `Menu&` to `*mainMenus().panContextMenu`, which is fine if the helper returns by value and the pointer member outlives the temporary.

The assertions themselves stay the same. Panels must not take on volume 11 or frequency 7.0 from a foreign client. Every panadapter view's context menu must be the one shared `panContextMenu`. The slice menus must follow the slices. If these pass unchanged after the swap, that shows the accessors reach the same widgets the operator sees. Any test still naming `slicePanelControllers` or `controller->menus` elsewhere in the project needs the same treatment.